Saving a file goes through a temporary file that replaces the target. Today the temporary file is removed only if the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end the program by default, such as SIGQUIT, SIGUSR1/2, the timer signals and SIGXCPU, leave a half-written temporary file behind. A save that goes past the file-size limit (ulimit -f) kills the program outright with SIGXFSZ. It prints no message and leaves its temporary files in place. That limit should instead fail the save like a full disk does: an error, no leftover, the old file unchanged, and the program carrying on.

The save test sends each signal to a child process that is stopped in the middle of a save. The save hook, `SignalReadyAndWait`, writes to a pipe and then pauses. The test checks that only `Unit.pas` remains and that it still holds "earlier unit\n". The signal list in the test covers just SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it matches `kCleanupSignals` in the implementation. Any other ending signal bypasses `RemoveTemporariesAndDie` and kills the process with the temporary file still on disk.

I am widening the set to every signal that ends the program by default and that a user, a shell, a timer or a resource limit would send. That means adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPROF. Signals like SIGKILL or SIGSEGV stay out: a handler either cannot run or has nothing reliable it can do. The existing rule still holds. A signal that is ignored or already handled when the first save happens keeps that disposition, and only default dispositions get the cleanup handler. The test will use one constant array for both the loop and the child's reset to SIG_DFL, so the two lists cannot drift apart. In the child, SIGQUIT and SIGXCPU dump core by default. Without a limit the test would leave core files around, so the child first sets RLIMIT_CORE to zero.

SIGXFSZ needs its own treatment. A handler that removes the temporary file and then re-raises would still kill the program, and for a file-size limit that is wrong. The write should fail with EFBIG and travel the normal error path, which raises EFCreateError with the reason text, the same way a full disk is reported. So when the handlers are first installed, SIGXFSZ becomes SIG_IGN, but only if it is currently SIG_DFL without SA_SIGINFO. If the embedding program already has its own disposition, I leave it alone. Ignoring the signal is process-wide, so the header comment has to say that it takes effect from the first save on.

The header comment on `SaveFileReplacing` also has to list the full signal set and describe the SIGXFSZ behaviour. The regression suite should gain a run under a file-size limit, where a unit that is too large is skipped and reported rather than ending the run.

For the unit test I fork a child, reset SIGXFSZ to default, set RLIMIT_FSIZE to 64 KiB and save 1 MiB. The child catches EFCreateError and sends the message back through a pipe. If the write to the pipe is short, it exits with status 3. The parent asserts that the child exited normally with status 0, reporting the signal number if it did not. It checks the message is exactly "Datei \"<path>\" kann nicht erstellt werden. File too large". It also checks that the folder still holds only `Unit.pas` with its earlier contents.

One edge case: if no exception is thrown, the message stays "no error", so the comparison fails clearly instead of hanging. The reason text "File too large" comes from strerror(EFBIG). That string is probably libc-specific, which the exact comparison accepts.